The shared text helpers offer only one way in and one way out of UTF-16. Going in, they always append a terminating 0 unit. Coming out, they need a maximum length and replace broken surrogates silently. Callers that want plain units, a strict decode that rejects unpaired surrogates, a validity check, a little-endian byte image, or ASCII-only case folding for Windows names and protocol tokens write their own private copies. The app layer already does this. I want these conversions in the base helpers, with each one stating its policy for invalid text, so every layer converts the same way.

Right now encode_wide turns UTF-8 into UTF-16. It replaces invalid UTF-8 with U+FFFD and always appends a 0 unit. wide_to_string stops at the first 0 among the first max units and writes U+FFFD for lone surrogates, with its surrogate-pairing loop written inline. The app code that builds the explorer path keeps its own is_valid_utf16. It also has a to_utf16 that calls encode_wide and then pops the trailing 0 back off. That round trip shows what is missing: there is no unterminated conversion, and there is no shared validity check.

I'll make to_utf16 the core encoder and have encode_wide call it and append the terminator. On the decode side I'll pull the pairing loop into one internal helper with a strict flag, so the two policies can't drift apart. wide_to_string and the lossy from_utf16 use it non-strictly. from_utf16 keeps the stop-at-0 rule by delegating to wide_to_string with the whole length. from_utf16_strict keeps 0 units and returns nothing on any unpaired surrogate. is_valid_utf16 applies the same rule: a high surrogate followed by a low one is a pair, and any other surrogate fails, including a high surrogate at the very end. The little-endian helpers drop a trailing odd byte rather than invent a unit. ascii_lower and ascii_iequal fold only A–Z. '@' and '`' differ by the same 0x20 as 'A' and 'a', but they must not match, and neither must É and é.

The app file then drops its private copies and calls the base versions. Other callers that trim encode_wide's terminator probably exist and need a look. Tests should pin each policy on the same inputs: a valid pair, a lone high, a lone low, a high at the end, an interior NUL, and empty. They should also cover the LE byte order, the odd-byte case, and the ASCII-only folding.